The side panel's choosers and the "..." profile editor are still disabled, and the profile code has gaps they would expose. Saving writes every path, pattern and exclusion as one line, so an entry holding a line break comes back as extra, wrong lines on the next load. A start line whose day count has more than three digits is read as a date and ignored. Save Current Profile only refuses names with '/'. The editor and New Profile also need the same date reading and list clearing the File menu uses, without running anything.

Today the loader reads an 'S' line by length. Any value longer than three characters goes to the date path, which takes the last ten characters of the line as mm/dd/yyyy. A day count like "1000" is longer than three characters, so it takes the date path, fails to parse, and the range is never set. I want the date path only when the value is not a day count. The condition becomes "longer than three and not DaysBack(value)". Short values and genuine dates still behave as before. I assume DaysBack recognises a day count of any length, and I should confirm that in its header.

The date reader itself, parseMDY, sits in the anonymous namespace. The profile editor will need to read the same 'S' and 'E' lines when it shows a profile's dates. I would rather expose one reader than copy it, so I move it out under the name ParseProfileDate and declare it in the header. Its body stays as it is: trailing spaces are trimmed, there must be at least ten characters, slashes go at positions 2 and 5, and the DateTime must be valid. Both existing callers switch to the new name.

Saving is the real data problem. Each entry becomes one line, so a path or pattern with a newline in it would split into several lines. Those lines could then be read back as other kinds of line. Escaping the break would need a matching change in the loader and would break older readers. Dropping such entries is simpler. I log each one, with the break flattened so the log stays one line, so nothing disappears silently. I filter paths, patterns and exclusions separately before ProfileLines builds the file. The start and end lines come from our own date code, so I leave them alone. HasLineBreak and FlattenLineBreaks live in the text helpers, so I need that include.

FileNewProfile currently does three things at once: it clears the side files and lists and resets the dates, then opens the editor, then runs. The new UI's New Profile command needs the clearing without the editor or run steps around it. I split the clearing into ClearSpecForNewProfile and have FileNewProfile call it first, so the File menu behaves as before. The header describes it as no side files, empty lists and the last 14 days. The reset itself is unchanged, so I should check that description against the body.

For the save name, the old code built the path first and then rejected only '/'. The editor will also name profiles, so both places should share one rule. CheckProfileName returns the accepted name or a reason, and ProfilePathFor turns the name into a path. On failure I still report through saveError, using the side-file path built from the raw answer, so the message reads as it did.

Tests should pin down several things. An 'S' line with a four-digit day count must load as a day range, not get lost. A real mm/dd/yyyy 'S' line must still set dtFrom and select the custom range. Saving entries that contain "\n" or "\r" must leave them out of the file, log them, and keep the others in order. A name with '/' must still be refused, and whatever else CheckProfileName rejects must be refused too. FileNewProfile must still clear the lists and side files before the editor hook runs.